The record headers do not build as C++17: a generic lambda with a template parameter list needs C++20, and projects that pin C++17 cannot include them. The checks that every record class matches the field codec's fixed layout also sit apart from the layout they guard. Wanted: the headers compile as C++17, the layout checks still reject any mismatched class at compile time, and users include <parcel/records.h> only.

Today this file holds offsets_increase plus two layout predicates, struct_layout_fits_codec and union_layout_fits_codec. They compare offsetof results for field_count, presence, arm_count, discriminant and arm against the FC_ constants, check layout_code, plain_size and reserved against the members before them, and they allow for the no-field case where the presence member takes no space. I am moving both predicates into the record header, which now includes fieldcodec.h directly and describes the presence words and zero_fill. That way the check sits next to the layout it guards, and <parcel/records.h> can assert every class against it. Keeping copies here would mean duplicate definitions once both headers are included, so they go. This file's include of records.h becomes "../records.h" so it resolves from where it sits. I still need to check that nothing here calls the predicates before the record header is reached.

In the same pass, zero_fill's template lambda becomes a helper function, zero_chunks, and set_field converts through to_storage. A test should compile the catalogue with -std=c++17 and confirm the static layout asserts still fire. That includes the kFieldCount == 0 case, which depends on [[no_unique_address]] taking no space.